The meta-table type (like its siblings for rules, events, indexes, columns and schemas) declares its GObject boilerplate by hand. It has a hand-written instance struct, an unused private typedef, and only an instance cast and an instance type check. Callers cannot use g_autoptr with these types, and there are no class cast, class check or get-class helpers. I want the header to follow the standard modern GLib declaration style for a subclassable type. It should give the full set of helpers while keeping the exported get_type, constructor and class struct working as before.

Right now the header typedefs the instance, class and private structs. It defines the instance struct with only a parent_instance field and writes two macros by hand, TARVEX_BREVANE_META_MODEL_META_TABLE and TARVEX_BREVANE_META_MODEL_IS_META_TABLE. The exported get_type declaration sits below them. Nothing provides autoptr cleanup, a _CLASS cast, an IS_..._CLASS check or a GET_CLASS accessor. The type has to stay derivable because the class struct is public and subclasses may build on it through the _construct function. So the right fit is G_DECLARE_DERIVABLE_TYPE, not the final variant. It produces the same instance layout (a single parent_instance field) and leaves the class struct for me to write, which I keep as it is.

I still declare get_type myself with TARVEX_EXPORT before the macro so the symbol keeps its export attribute. The macro's own declaration of it is compatible with mine. The casts become inline functions, not macros, and their names do not change, so existing callers should keep compiling. The private typedef goes away. I need to check that the implementation file does not depend on that name, for example through a hand-rolled private struct.

The macro chains its autoptr cleanup to the parent type. So TarvexBrevaneMetaModelMetaObject must already provide g_autoptr support, and I still need to confirm that. I apply the same conversion to the rule, event, index, column and schema headers so the family stays consistent. A test should build the library and check several things: the instance and class casts, IS checks and GET_CLASS on a new meta table, a g_autoptr(TarvexBrevaneMetaModelMetaTable) that frees cleanly, and a subclass still deriving through the construct function.